The rival check in the acoustic judge weighs the trained sound against near rivals, so that "tea" said for "sea" is penalised. It works, but it sits inline at the end of an already long alignment lambda in `Judge`, which makes the lambda hard to follow and the check hard to reason about or test alone. I want that step separated out with a clear statement of what it returns, and the judgments left exactly as they are. The decoder also rebuilds the same any-phone alternation for every open place on every alignment. That work repeats for nothing and should be done once.

Today the `hear` lambda in `vAcousticJudge_c::Judge` pads the say, force-aligns the expected phones, and scores each phone against the free loop. It then marks which places belong to the trained sound in `open` and sums their frames into `targetFrames`. It clears `j.targetRival` and `j.targetContrast`, and when there are target frames it calls `mDecoder->Align` again with those places open. It sums the segment scores of both alignments, takes the first non-SIL phone that lands in an open place as the rival, and sets `targetContrast` to the non-negative score gain divided by `targetFrames`. That value comes off each open phone's score. All of it is correct, but the rival arithmetic is mixed into a lambda that already does several other jobs.

I plan to lift that arithmetic into a file-local free function next to `AddNoiseFloor`. It needs only the decoder, the padded say, the phone list, the `open` mask, and the forced segments. It returns the gain in nats over the whole say and names the rival through an out-string. I keep the division by frames in the caller on purpose. The function then deals only in alignments and totals, and the per-frame normalisation, which depends on how the judge counts the sound's frames, stays with the judge. A member function would also work, but nothing here needs judge state beyond the decoder, so a free function taking `PhoneDecoder&` keeps the dependency visible. The explanatory comment moves with it and now states the return contract, including the zero case and the empty rival.

The edge cases have to carry over exactly. If the open alignment finds no path, the function returns 0 and leaves the rival empty, as the early return did before. SIL segments still add to the best total but do not advance the place counter, so the rival is read from the right position. The gain is clamped at zero, so a rival never raises a score. The first open place wins the rival name. When `targetFrames` is zero, the caller skips the second alignment and sets the contrast to 0. The later subtraction loop then runs but subtracts nothing, which is harmless. The function clears the rival itself on entry, so the caller no longer does that before the call.

The lambda's header comment changes to say it also scores the trained sound against its rivals, since the longer inline comment moves away.

In the decoder, `Align` builds the alternation of every non-SIL phone, each with `kWordPrefix`, anew for every open place. That list depends only on `kPhones` and `kWordPrefix`, which are fixed. I will build the bracketed alternation once in a function-local static initialised by a lambda and append it wherever a place is open. The grammar text stays the same: the same "( ... | ... )" group, joined the same way. Only the repeated string building goes away.

Tests should pin down that the judgments are unchanged. A correctly spoken word should give zero contrast and its phone scores should not move. A say with a near substitute should give a positive contrast and name the substituted phone as the rival, and the open phones should drop by exactly that per-frame amount. A word with no open places should come back without the second alignment affecting it. For the decoder, the grammar for a word with open places should match what it produced before the alternation was cached.